When docscan is installed, the virtual scanner cannot be found. It is only looked for beside the docscan program, but an install puts it in a private folder under the library directory. The virtual scanner should work after installation too, including when the installed tree has been moved elsewhere, and still work from the build tree.

Today VirtualModulePath returns $DOCSCAN_VIRTUAL_MODULE when it is set and not empty. Otherwise it returns kVirtualModule in the folder of selfExe, or the bare name when selfExe has no slash. In a build tree the module does sit beside the program. An installed docscan lives in a bin folder, though, while the module goes into docscan/ under the library folder, so that path points at nothing.

I plan to keep a list of candidates. The first is beside the program. When the build defines DOCSCAN_MODULE_DIR_FROM_BIN and DOCSCAN_MODULE_DIR, two more follow: the private folder reached relative to the program's folder, which covers a tree that was moved, and then the absolute install path. I return the first candidate that access(F_OK) finds. If none exists, I fall back to the one beside the program, so the old path still shows up in error messages. The environment variable and the no-slash case stay as they are.

The build has to define both macros, and the header comment and the help text need updating. Tests should cover these cases:
- the environment variable wins;
- the file beside the program wins when it exists;
- the relative candidate wins over the absolute one;
- the fallback is used when nothing exists.